When a dynamic pattern finishes, the accuracy it reports to its caller is wrong. The restart rescales the pattern to where the mouse left before the score is computed. The reported accuracy should reflect the stroke at the scale it was actually drawn.

In gPattern::CheckPos, once the mouse moves past the last point's BestDist, the code first calls Reset(ResetRestart, MouseX, MouseY). Only then does it sum BestDist and Radius over Points into a miss share and pass one minus it to PatternDone. The old comment assumed the scaling divides out of both sums. For a dynamic pattern the restart rescales to the mouse's current position. So Radius, and probably BestDist too, no longer match the scale the hits were measured at, and the ratio is skewed. I'll compute accuracy first, then reset, then notify the caller. The restart still happens before PatternDone, so a caller that reacts by inspecting the pattern sees the same state as before.

The `LastIndex == -1` early return only made sense after Reset. Before it, LastIndex has just been used to index Points, so it cannot be -1. I still need to check whether Reset ever sets LastIndex to -1 as a "do not report" signal. If it does, that suppression is lost when the guard goes away. A test should complete a dynamic pattern, leave from a position that forces a different scale, and check that the reported accuracy equals the one from the unscaled sums. The zero-radius case should still report 0.